Opening a print session reads the destination's PPD more than once: the dialog parses it, and the sheet preview's planner parses it again from its path. A queue's PPD has also already been read while the queue is checked. The dialog and preview should share one read of the PPD, so sessions open faster and both work from the same copy.

Today SheetPlanner takes an optional PPD path and holds its own OpenedPpd plus a map of defaults, so it opens and parses the file itself. InMemoryPrintDialog does the same with ppdOpenFile, and JobDelivery::queue opens the file a third time to check it. I am changing the planner to take a shared pointer to a const DestinationPpd, the same object the dialog and the host options carry. Then PrintDialogWindow can open the PPD once, or reuse the copy a queue already read, and pass that one object to both. I keep the path constructor for other callers. I drop the _defaults map from the members, so the planner probably has to get the defaults a different way. ppd() now returns null when no PPD was given.

The main risk is marks. The dialog marks its choices in the shared ppd_file_t, so the planner must not depend on the current marks. It also must not mark anything itself. That is why it holds the object as const, and the header comment says its marks are left alone. The planner source has to change so that it reads defaults without calling ppdMarkDefaults on the shared object. A test should check that plan() gives the PPD's defaults even after the dialog has marked other choices, and that the marks are the same after planning as before.